The render resolution, bandwidth, centre-frequency box, memory read-out and air-absorption item only update when the change starts from the calculation control's own handlers. If the same setting changes some other way, such as from the Preferences window or by opening a project, the widgets that show it go stale. Every setting the calculation control changes should be announced on the project document's change channel, so that whatever shows it follows no matter where the change came from. The few window-only duties should become a required interface rather than a set of optional callbacks that may silently do nothing.

Today TCalculationControl takes the project, the space and optional settings, and reaches the window through a TCalculationHooks struct of std::function members set by SetHooks. Every call is guarded, so an unset hook does nothing. RenderItemClick calls RenderQualityChanged and ShowMemoryInfo. FreqBandsComboChange marks the button as needing a calculation, then calls RenderQualityChanged, CentreFrequenciesChanged with the refilled entries and selected index, and ShowMemoryInfo. AirAbsoptionItemClick calls AirLossChanged. RenderBClick uses an EnableChanges hook so the change handlers act again.

The trouble is that these hooks mix two kinds of thing. Some tell the window "a project setting changed, so refresh the widgets that show it". Those only fire from this control, so a change made elsewhere never reaches the boxes. The rest are real window duties: mirroring the button, showing it pressed, asking whether the splash is still initiating, and hiding the continuous-render item. I want to split along that line. Setting changes go out through TProjectDocument::Publish as a SettingsChanged change with a field bit: Prediction for the render quality, Bands for the frequency and bandwidth, AirLoss for air absorption. Then listeners on the document's channel follow regardless of who made the change. The window duties become ICalculationHost, a pure-virtual interface passed by reference. The control can no longer run half-wired, and the guards go away.

I could keep the hooks and simply also publish, but then the window would refresh twice and the hook path would stay the only one that handles details such as refilling the centre-frequency box. Taking the document in the constructor also lets RenderBClick call document_.SetDisableOnChange(false) directly instead of going through a hook. project_ is still bound, from document.Project(), so the body that uses it stays as it is. A small const Publish helper keeps each call site to one line.

There are behavioural details to watch. FreqsComboChange and FreqBandsComboChange no longer call RenderButtonNeedsCalc themselves. The listener for the Bands bit must therefore mark the button out of date, refill the centre-frequency box (the old hook also gave it focus), update the resolution items and show the memory read-out. I need to check that the view's listener really does all of that. RenderItemClick still calls RenderButtonNeedsCalc after publishing, because the busy look left the button without its image. Early returns must publish nothing: an out-of-range frequency index, an unknown band, and a render with no zones or no cabinets.

Other code has to move with this. The header loses <functional> and the hooks struct and gains the interface and the document include. The results presenter gets the same treatment, with a display interface and a Display publish. The results view stops taking a struct of callbacks, implements the host interface and subscribes to the document's channel. Every construction site of TCalculationControl needs the document and a host.

A test should use a fake host that records its calls and a document listener that captures published changes. It should pin down these cases. A resolution click publishes SettingsChanged with Prediction and still writes the quality setting. A bandwidth change publishes Bands, sets the centre frequency and writes the default bands. The air-loss item publishes AirLoss. A render click asks the host to show the button pressed, stops if InitiatingSystem returns true, and otherwise clears the document's disable-on-change flag. Invalid indices and a render with no zones leave both the host and the channel untouched.